The print feature's sources (the print view, the controller and the print API helpers) are not formatted the way the project's formatter would lay them out. Calls are wrapped at narrower widths than the configured limit. Reformat them so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the PrintView constructor, the two actionButton calls for printButton and shareButton are broken so that m_previewPage sits on its own continuation line. The formatter's column limit probably allows the whole call on one line after the assignment. The same wrapping appears elsewhere. ServerPrintRequests::sendEmail splits its parameter list early, PrintController::sendSms wraps its lambda, and api_utils::getPdfBuffer and sendPdfEmail chain jsonApi directly off provider(environment). The formatter wants that chain on its own indented line.

I'll run the project's formatter over these files rather than hand-editing them. That keeps the output identical to what a check would produce, instead of guessing at the style. The change is whitespace only: the arguments, lambdas, callbacks, null checks and failure messages stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter dry-run on these files should report no differences.